The button-model and any-actor entity classes have moved out of the Kovo-specific code into the shared Mk layer, but this entity-class registry still refers to them by their old Kovo names and headers, so it no longer builds. The registry must follow the move while keeping the same serialized class-name strings, so that existing levels still load.

This file builds a static map from std::type_index to the class-name strings used when saving and loading entities. It includes KovoAnyActor.h and KovoButtonModel.h and keys two entries on typeid(CKovoButtonModel) and typeid(CKovoAnyActor). Those types are now CMkButtonModel and CMkAnyActor, declared in MkAnyActor.h and MkButtonModel.h. So I swap the two includes and the two typeid keys and change nothing else.

I keep the mapped strings exactly as they are: "ButtonModel" and also "KovoAnyActor", even though the Kovo prefix now looks odd. Level files and any reverse lookup probably match on these strings, so renaming one would break loading of saved data. Whatever code still refers to the old class names outside this file needs a look. A test should check that EntityClasses() maps typeid(CMkButtonModel) to "ButtonModel" and typeid(CMkAnyActor) to "KovoAnyActor", and that a level containing both entities still round-trips.